The command line accepts only a COM number or device path for --port, so a LocoNet server reachable over the network cannot be used. Users want to give --port tcp://HOST[:PORT] (port 1234 when left out). A malformed address or the Tandemo interface should be refused up front with a clear message, and the usage text should explain the option.

Today ParseCliArgs checks the port text with PortNameProblem and then runs PortSettingProblem on LinkConfigOf(args.ToSettings()). Once PortSettingProblem handles TCP texts, that path alone is not enough. The comment I am adding says why: the settings would not take a port text that the options refuse, so the round trip through ToSettings cannot be trusted to keep the text as typed. I therefore build a LinkConfig directly from ComPortSetting::Text(args.port), args.baud and args.interfaceKind, and run TcpPortProblem on it before the existing settings check. A bad address or the Tandemo choice then gets its own message ending in " (--port)". The options dialogue's Confirm does the same, so both entry points refuse alike. Non-TCP ports still fall through to the old checks unchanged.

The usage text needs a line for the tcp:// form, its default port 1234, and a note that --interface and --baud do not apply. Tests should cover: a valid tcp:// port passing with usb or serial, a malformed address failing, tandemo with tcp:// failing with the serial-line message, and plain COM ports behaving as before.